When a recording's array frames come before the stream states the array's geometry, the noise tool drops them without saying so. The printed frame counts then do not account for every frame, and a user cannot tell how many frames were discarded or why. The report should show that number and give the reason.

At present GatherRecording keeps a local tally of frames that arrive without geometry. It uses that tally only to choose between two errors: one saying the recording began after the device's first frame, and one saying there are no frames with array samples. When some frames are used, the tally is lost. NodeNoise, CountsOf and the report never learn about those frames. I want the count to sit on NodeNoise next to the other frame counters, so it moves through FrameCounts the same way they do. I am adding a counter, not sending these frames through Add, because their samples were read with a guessed geometry and must never reach the mean or the squares.

These frames are not part of FramesSeen. The FrameCounts field needs to say "not among those seen", and the report line should call them "more left out" rather than a share of the seen frames. The existing error choice in GatherRecording must behave as it does now, only reading the counter from statistics. CountsOf and AppendFrameCounts have to pick up the new field. A test should check three things: frames before geometry increase FramesBeforeGeometry but not FramesSeen, the report prints the line only when the count is nonzero, and a recording made entirely of such frames still gets the "never say the array's geometry" error.